The traffic page shows a note about event tracing being absent even when it runs as a demonstration. The demonstration supplies its own traffic in place of a trace, so the warning is misleading there. In demo mode the note should not mention event tracing.

The existing test walks through each traffic tab with tracing absent. It checks that the note says so first, that no picked traffic row name mentions "event tracing", and that nothing is started. That covers a real machine without a trace. It says nothing about demo mode, where `state.demo` is true and the page draws on a prepared snapshot. There the tracing remark is noise, because the demonstration stands in for a trace. `load_traffic_page` probably chooses the note without regard to `state.demo`, so it still needs a look and likely a check of the demo flag before it adds the tracing remark.

For each tab I want a small fresh page: one app line with a little traffic, that app selected, `demo` set and `tracing_present` forced to false in the environment. The test should then assert that `traffic_note` does not contain "event tracing" and print the note when it fails. I keep this next to the non-demo assertions inside the same tab loop, so both cases are checked for every tab and the two stay side by side.